The patch updater reports progress it has not made. When a patch download fails, or the archive that arrives cannot be extracted, the run still moves on to the next patch and the shown game version still advances. Later patches are then applied on top of a missing one. An archive of the same name left in Downloads by an earlier run can also be extracted in place of a download that failed. Separately, a version file saved as "1003\r\n" or with trailing spaces is read as a different version from "1003", so that patch is fetched again.

The wanted outcome is that the installed version only moves past patches that really applied, and that such version files read as 1003.

Right now, runPatchUpdateIn calls guardedDownload for each token and ignores what it returns. It then calls extractArchive on the path in Downloads whatever happened. The archive is deleted only if extraction succeeds, but setGameVersion(token) and the update of reached run in every case. So a missing 1001 followed by a good 1002 ends with version 1002 shown even though 1001 never landed. If a download fails while an older 1001.zip still sits in Downloads, that stale file can be opened and extracted as if it had just arrived. The existing test even asserts this: 1001 missing and 1002 not an archive, yet the run ends at 1003.

The cause is that neither step's result affects the control flow. The fix is to stop the run at the first patch that does not apply. That means breaking when guardedDownload reports failure, before extraction is tried, and breaking when extractArchive fails. The version is set and the archive deleted only after both succeed.

Skipping the failed patch and going on to the next one, which is effectively what the loop does now, is the wrong model. Patches are cumulative, so each one builds on the one before. The archive's own version.dat is what records the installed version, and it is written only by a complete extraction. Stopping therefore leaves version.dat at the old value, and the next start fetches the same patch again. The finishing status text stays "Updated, There is no new patches.", and I do not want to change any status strings. A bad archive stays in Downloads because the delete only follows a successful extraction.

readInstalledVersionIn returns the first line up to '\n' exactly as read. A file written on Windows gives "1003\r", which compares unequal to the token "1003", so the patch is fetched again and "1003\r" is shown. I'll trim leading and trailing blanks (space, tab, CR, VT, FF) from that first line. A line that is entirely blank returns an empty string, just as an empty line does today. The file itself must not be rewritten; only the value in memory is trimmed. The default-creation path for a missing file stays as it is.

The tests need reworking. The version-file test should loop over "1003\nanything else\n", "1003\r\n", "1003  " and "\t1003 \r\nx", using SCOPED_TRACE. For each one it checks that the read value is "1003", that the file is unchanged, and that a run with list "1003" requests nothing and shows 1003. The failure test replaces the old one and has three stages. In the first, 1001 is absent from the server while a stale 1001.zip sits in Downloads holding a version.dat of 1001 and a stale.txt. The run must report "Download failed for:" and no "Failed to open archive". It must not create stale.txt, must request only /patches/1001.zip and never 1002, and must leave version.dat and the game version at 1000. In the second, the server serves a non-archive for 1001. The run must report the open failure, keep 1001.zip in Downloads, stay at 1000 and skip 1002's file. In the third, serving a real 1001 lets the run finish cleanly at 1002 with Downloads empty.

The extraction tests elsewhere probably also need a look. They should confirm that a failing entry leaves version.dat untouched, because stopping the run only holds the installed version back if extraction behaves that way. The header comment of the update module should also state the new rule that a run ends at the first patch that does not apply.